When an object bounces with its own elasticity, for example one set not to bounce at all, two bodies that sink into each other still fly apart. The engine undoes the overlap by pushing the bodies apart at a speed that can reach the maximum correcting velocity (CorrecaoMaxima). So a collision that should stick ends with a visible rebound. For these contacts the bounce should come only from the objects' own restitution. Any overlap should still be undone over a few steps by moving the bodies, without changing their velocities.

Right now AddContacts fills each dContact with the chosen surface, gets up to n contacts from Contacts, and attaches a contact joint for each. Every contact keeps its penetration depth. With soft_erp at 0.5, as ContactSurfaceWithBounce sets it, the engine turns that depth into a correcting velocity along the normal, capped by the world's maximum correcting velocity. For ordinary contacts that is fine. For contacts that use an object's own elasticity (OwnRestitution on either ObjectOf(o1) or ObjectOf(o2)), it adds separating speed that the restitution never asked for. A body with zero bounce lands, sinks a little, and gets pushed off.

I could change soft_erp only for these contacts, but any value above zero still makes velocity, and zero leaves the bodies buried. Lowering the maximum correcting velocity for the whole world would affect every collision. So instead I set depth to 0 on each of these contacts before creating the joints, so the engine applies only restitution and friction. I also record the pair's deepest overlap together with that contact's normal, and after the step I move the bodies apart by position. That part goes into SeparateOverlaps. For each overlap it subtracts what the step already separated, which is the positive separating speed times passo, plus a tolerance layer camada. It shifts by half the remainder, the same fraction as soft_erp, and splits it by inverse mass: b1 moves along the normal and b2 against it. Velocities stay as they are.

Edge cases. A body the physics does not move (not IsDynamic) takes no share. If b1 is the fixed one, I swap b1 and b2 and negate the normal, so b1 is always the moving body and the normal still points into it. If neither body moves, or the deepest depth is not positive, nothing is recorded. InverseMass returns 0 for a null body or a non-positive mass, and a pair whose inverse masses sum to zero is skipped. I use only one normal per pair, the one from the deepest contact, which is probably close enough for a pair that is only slightly overlapped.

Other changes. The header needs the TOverlap struct, a vector of overlaps in TCollisionContext, and the SeparateOverlaps declaration. The step loop probably has to clear ctx.Overlaps before each collision pass. It then calls SeparateOverlaps after the world step, with the step length and a layer value, likely the same surface layer the world uses. That caller needs a look.

A test should cover these cases:
- A zero-restitution body dropped on static ground keeps no upward velocity after impact, and the overlap shrinks step by step.
- Between two dynamic bodies, the shifts are in inverse proportion to their masses.
- A static partner is never moved.
- Contacts without the objects' own restitution still behave as before.